Turning a string of downloaded or file-read bytes into an unsigned byte span is written out by hand with reinterpret_cast in many places, and some screens keep their own private bytesOf copy. This conversion should live in one shared place that every caller uses, so it reads the same everywhere.

In ImagePickerController::viewDidAppear I read the picked file with readWholeFile. When bytes come back, I build a std::span of const std::uint8_t by reinterpret_casting bytes->data() with bytes->size(), then pass that span to Image::imageWithData along with the file name and the error. Other screens spell out the same cast inline. The photo detail and message screens each keep their own bytesOf in an anonymous namespace: one takes a const std::string&, the other a std::string_view. I want all of them to call one shared bytesOf in platform/base/string_utils.h.

Here that means including the header and passing bytesOf(*bytes). The file name, the error out-parameter and the handling of a null image all stay the same. The span still covers every byte of the file, including an empty file. I have to make sure the shared overloads cover both std::string and std::string_view, because both kinds of caller exist, and then delete the two local copies so there is no ambiguous call. A test should pin down that bytesOf returns the same data pointer and size it was given, and that an empty string gives an empty span.